A staged build that asks for stage 3 with a detail randomness constructs the refined terrain twice. It builds once at the default value on entering stage 3, then again when the slider value is applied. Builds should reach stage 3 at the requested randomness with a single construction, and the grid should be identical to what the window produces.

Today runStagedBuild advances the model into stage 3, which constructs the terrain, then calls randomnessChanged(options.detailRandomness). Because stage_ is 3 by then, that call sets detailRandomness_ and builds the terrain again, so the first construction is wasted. I want a way to set the detail randomness without a rebuild, so that the one construction on entering stage 3 uses it. I'm not simply reordering the existing calls: calling randomnessChanged before advancing would land on stage 2 and change profileRandomness_ instead. So I'll add presetDetailRandomness, which only stores the value.

The conversion must match the slider's exactly: value / 100.0 in double, then cast to float. Any other rounding could make the grid differ. So I'll pull that into one helper that both randomnessChanged and the preset use. The result also relies on rng_ being in the same state for the single construction as for the slider's second one. That needs a look, and a test should pin it. The test copies a model at stage 2. One copy goes next() then randomnessChanged(63). The other goes presetDetailRandomness(63) then next(). It compares detailRandomness() and memcmps every grid row.